A plan's starting savings figure is ambiguous: nothing records whether it is the balance at the start or at the end of the first year. Users should be able to choose, written as 年初 or 年末, and a file written before the choice existed must keep meaning start of year. Separately, a money section close to the size the reader accepts can grow when saved and then no longer read back whole. Every save should produce a section that reopens completely and saves again byte for byte. Anything the open had to leave out should be named to the user.

Today readMoneySection checks the header and feeds each line to applyKnownLine. Lines with an unknown key go into unknownLines, and reading stops at END_MONEY. moneySectionLines writes the header, one line per entry in SETTINGS, each child's five stages, the income and expense entries, the kept lines and END_MONEY. The writer test counts 31 settings. A header with nothing after it reads back as a plain MoneySettings {}. No line says which moment SAVINGS_START refers to, so a later reader cannot tell a year-start balance from a year-end one.

I am adding a basis that goes right after SAVINGS_START. Putting it in SETTINGS looks natural, but every row there is numeric and goes through parseValue with a ValueKind. The basis is a word, 年初 or 年末. So I handle SAVINGS_BASIS_KEY first in applyKnownLine, using savingsBasisFromWord, and in the writer loop I emit it when the field is savingsStart. Its position is then fixed without a new kind of value. Every later line index in the writer test moves up by one, and the count becomes 32 settings.

The reader needs its own default. A section with no basis line was written by the first version, whose balance was the one at the start of the first year. So readMoneySection sets YearStart before reading any lines. Probably the plain MoneySettings default is different, since the header-only test must now compare against a value with YearStart set explicitly. The basis is always written, so once a file is saved it no longer depends on that default.

A key line with a bad value still counts as known. Its value is ignored and the line is not kept. "年末 " with a trailing space and an empty value are both invalid, and neither should turn into a kept line. With repeated lines, the last valid value wins and a later invalid one changes nothing. The key is case-sensitive, so "savings_basis" is an unknown line and is kept as-is. A parameterised test should cover each of these cases. It should also check that the rewritten line at index 2 carries the same word and that a full save and reopen returns the same settings.

The size problem is older, but the new line makes it worse. The reader caps how many trailing lines and bytes it takes. The writer then adds every setting, every child stage and every entry back on top of the kept lines, and a value can grow when it is reformatted. A section that was accepted just under the cap can therefore be saved over it, and the next open cuts it. The reader has to reserve the room the writer may use: every line the writer always emits, LONGEST_VALUE_GROWTH per setting or child line, LONGEST_ENTRY_HEAD plus NEW_LABEL_BYTES per possible entry. Counting in UTF-8 is safe because it is never shorter than the CP932 that gets written. What the reader drops to make room goes into a MoneySectionCut. readMoneySection, parseMoneySection and splitPlanFileBytes take that cut, and moneySectionCutText describes it. Their callers still need a look, and so do the export golden files.

The size test builds four sections: a short one, one just under the line cap, one just under the byte cap, and one over the line cap. It checks that a cut is reported only for the last three, and that the text is empty exactly when there is no cut. When the cut did not start at a fixed line, kept lines plus droppedKept must equal the lines written. Then the test saves, reads the saved bytes again and expects no cut, a final END_MONEY, and a second save identical to the first.